On Linux, our ShellExecuteA replacement only accepts files on disk. Any string passed to it, including a web address such as a device's configuration page found by the new device search, is treated as a path. Slashes get rewritten, the "folder" is checked for existence, and the call fails with a path-not-found or file-not-found code. The browser never opens. Addresses of the form scheme://… should go straight to the desktop opener unchanged. Ordinary files should keep their current checks and error codes.

Right now ShellExecuteA rejects any verb other than "open" and rejects an empty file. It then runs the file through slashed(). It returns SE_ERR_PNF if folderOf(path) is not a directory, SE_ERR_FNF if access() with F_OK fails, and SE_ERR_ACCESSDENIED if R_OK fails. Only after all that does it look for an opener. A URL can't pass these checks. The slash conversion would probably also mangle it, and "http:" is not a folder. That is why opening a web page through this call fails. The main window now runs a device search, and its results can probably lead to links, so this matters now.

I'll detect a URL first. If it is one, I skip both the slash conversion and the disk checks and pass the string to the opener exactly as given. The test I use is a scheme in front of "://". The scheme must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. Those are the characters a URI scheme allows. I cast to unsigned char before calling isalpha and isalnum so bytes with the high bit set don't cause undefined behaviour. I won't loosen things to "contains ://", because a real path could contain that text and would then skip the checks. A Windows path like "C:\x" has no "://", so it still counts as a file. So does "./a://b", since '.' can't be the first character.

A test should cover http and https URLs reaching the opener unchanged, and a nonexistent URL host not giving SE_ERR_FNF. It should also cover "://x", "1abc://x" and "a b://x" being treated as files, and the existing file error codes staying the same.